The figure view's drag test only shows that a dragged point moves. It assumes the demo application's drag handler writes no status text, so it checks that the status pane stays empty through the drag. As a result, the path that carries a mouse handler's status output to the status pane while the button is still held is never tested. The test should drive a demo whose drag handler reports the point's place as status text. It should check that the pane shows that place after the first step, still matches it after later steps, and has changed since the first step.

Right now the fixture builds its container from DemoImage(&demo). In the demo application, the mousedrag handler's outputs are just px and py. ADragMovesThePoint presses the button, moves once, waits for Value(kPx) to pass 1, and records the status text. Then it sends five more moves with the mouseup in the same xdotool call, pumps, and checks that the pane is still "". The test never exercises a handler writing status text during a drag. Because mouseup is bundled with the moves, the test also cannot look at the pane mid-drag.

The demo builder is gaining a dragStatus option. With it on, the drag handler's third output is the special _msg variable, so the handler puts its text into the status. I turn it on by passing true through DemoImage. The text follows "x %.2f y %.2f" of the point's current values, so I build the expected string with snprintf from Value(kPx) and Value(kPy) rather than hard-coding coordinates that depend on screen layout. The delivery is asynchronous, so each check is a PumpUntil with a 3000 ms limit, not a single read. I check twice: once after the first step, and again after the later steps with the button still down. That is why the mouseup moves into its own Xdotool call after those checks. The later text must also differ from the first, which proves it follows the point instead of sticking at one value. The other checks stay as they are: not captured after release, px above 1.1, py below 2.

One edge case is that placeText reads the values at comparison time, so a late pump could shift both sides. Matching them inside PumpUntil handles that. Other tests that build the demo probably rely on the default, which stays false, so they still need no change.